Saving a user lets through codes that the Tavlin panel cannot be sent exactly. These include codes with letters, blanks or non-ASCII digit signs, and codes of more than six digits when no prox-card plug-in is in use. The save should refuse such codes with a clear User Code Error, so that the panel and the stored record never silently differ.

Today saveCheck refuses a save for a missing last name, an unconnected panel or a bad master code. It never asks whether the user code itself can be sent. A code like "12a456" or "1234567" goes on to programming, where what the panel gets can differ from what the row stores. I want two refusals, both placed after the existing user-code check and before the master-code check. The first uses allDigits and refuses anything that is not made only of the digits 0 to 9. The second asks cu::panelCode, on the code after normaliseCodeAtSave with the prox reply, whether it can be sent.

Leaning on cu::panelCode rather than a plain length check keeps one rule for saving and sending. It lets a seven-digit code through when the plug-in field is set, and it lets a code with leading zeros, such as "00012345", pass. To do this, SaveInput has to carry proxReply, and cmdsave_Click has to pass prox_reply. Tests should cover letters, a euro sign, an inner blank, seven digits with and without the plug-in field, and six digits. Each case should show the exact message, or fall through to Master Code Error.